The same answer texts, such as "get image ID error.", "image ID error." and "no privilege", are typed out separately in each of the media acts: the tag acts, the path and info acts, the album acts and the rotate act. Each file keeps its own private copy, under a different local name or as a bare literal. If one copy drifts, clients that match on these messages get different wording for the same failure depending on which act they called. The tag acts should take their shared answers from one common place. The text clients receive today must stay exactly as it is.

Today the tag acts file defines MSG_GET_ID as "get image ID error." and uses it wherever the "mediaId" parameter cannot be read, both in Cgi_Media_List_Tag_Intersect_Union and in the shared edit_lists helper. Its kTagFailed table spells out "image ID error." for -22 and "no privilege" for -13 as literals. The add and delete acts pass their tag-parameter messages, "get tag error." and "get tag id error.", to edit_lists as inline strings. The same image-ID wording is repeated in the path/info acts, where it is called MSG_GET_IMAGE_ID, and in the rotate act, where it is called MSG_BAD_ID. So the drift risk comes from having one message under three names.

I am moving every answer that more than one act file uses to the common header the acts already include. For this file that means LM_MSG_GET_IMAGE_ID for the parameter failure, and LM_MSG_IMAGE_ID and LM_MSG_NO_PRIVILEGE for the library's -22 and -13 results. I keep near-twins apart on purpose. "image ID error." and the stopless "image ID error" used elsewhere become separate constants, and so do "no privilege" and "has no privilege". Merging them would be tidier, but it would change bytes that clients receive. That is a different decision, and it should not be slipped into a cleanup. I still need to confirm that the shared constants carry exactly the old texts, stop included.

Messages that only this file uses stay local. "get tag error." and "get tag id error." become MSG_GET_TAG and MSG_GET_TAG_ID, each with a comment naming its act (addMediaGeneralTag, delMediaGeneralTag). MSG_ID_NOT_LIST and MSG_TAG_NOT_LIST stay where they are. A header comment states the split: the acts' own checks keep local messages, and the library's results answer through the table. I am deliberately not putting everything in the header, because that would grow it with strings no other file reads.

The other act files need the same treatment so that the old local names disappear everywhere. In the path/info acts MSG_GET_IMAGE_ID goes away, and in the rotate act MSG_BAD_ID does. The album acts' MSG_PARAMETER, MSG_NO_PRIVILEGE and MSG_NO_ALBUM are replaced the same way. Before that, I should check that no remaining file still refers to a removed local macro. I should also check that the new shared macros don't collide with anything already defined in the header's include chain.

A test should pin the exact reply text for each path through this file. That covers a missing "mediaId" for the list, add and delete acts, and a missing "mediaTag" and a missing "mediaTagId". It also covers a library result of -22, -13, and something unmapped that falls through to LM_MSG_UNEXPECTED, along with the busy row. The expected strings should be written as literals in the test, not as the constants. That way an edit to a shared constant shows up as a client-visible change and not as a silent pass.